The field command's point reader is fragile on inputs it does not expect. A file with no line ends, such as /dev/zero, a folder passed to --points, or a very long malformed line can hang it, use huge memory, or dump the whole line into the error. Control characters are echoed raw to the terminal. A --grid range wider than any double is not caught cleanly. Point files with a byte-order mark, an "x y" or "X,Y" header, or CR or CR LF line ends should give the same rows as plain input. Large files must stay in order.

The batch tests already check the field command's usage errors: a missing --points or --grid, vtk output asked for with points, and grid bounds where X0 is not below X1 or NX is below 2. Each error case checks for exit code 2, empty stdout, a message that contains the expected text, and exactly one line on stderr. Nothing yet checks what happens when the point file itself is odd. The reader probably reads lines without a length limit and reports a bad line by quoting all of it. A source with no newline, or a folder, then has no clear outcome, and one bad line of thousands of characters becomes a message of the same size.

I want the reader to give one short, fixed message in each of these cases. A line longer than 4096 bytes is refused as "not a line of more than 4096 bytes", named with the file and the line number, which /dev/zero reaches on line 1. A folder gets "cannot read the file '.': it is a folder, not a file". A bad line is quoted only up to a cutoff, so a line of 3000 sevens shows as '1;777777777' and then stops. Control bytes are written as \x01 and \x1B, so the message cannot change the terminal. Capping the line length is better than trying to recover from endless input, because a real point line is never that long. To hold every such message to the rule, I add one general check to the shared error test: stderr stays under 300 bytes. That holds whatever the input is.

The grid has an overflow case of its own. For -1e308:1e308, X1 - X0 is larger than the largest double. The current check of X0 against X1 passes, and the spacing then probably becomes infinite. The message I want is "X1 - X0 must be at most the largest number (about 1.8e308), not -1e308 to 1e308". It has to be checked before the spacing is worked out.

On the accepting side, a point file may start with a UTF-8 byte-order mark. It may have a header of x and y in either case, separated by a comma, a blank, or a comma and a space. Its lines may end in LF, lone CR, or CR LF, with a blank line in between or no final newline. I test these forms by comparing the output with the output for the plain "-0.5,0.2\n1.5,0.1\n", not with fixed text. That way the test depends only on the points being read the same way. It also counts three CSV rows: the header plus the two points.

Reading in blocks is probably how I keep memory bounded, and it is also where order or values could go wrong. I run a 100000 by 2 grid, turn its first two columns into a file of "x y" lines, read that file back as points, and require the output to match the grid output byte for byte, with 200001 lines. The 200,000 points are more than three blocks of 65,536, so every block boundary is crossed.

The "points of zeros" case depends on /dev/zero, so it assumes a Unix-like system. This still needs a look if the tests run anywhere else. The reader has to count lines correctly under all three line-end styles, so that line numbers in errors match what a user sees.